Ctrl+End, or dragging to the bottom, on a very large result brings in the last rows (up to a million). Right now the move to the last row and its paint happen in the same event-loop turn as that big insertion, so the window freezes for longer than needed. The window should stay responsive while the last rows arrive and the grid then settles on the final row.

Today goToEnd() and the Ctrl+End branch of eventFilter() call reachEnd(). When reachEnd() returns true they go straight on to select the last row, or let the key through. When the tail comes back as TailReading::Shown, the view has just taken in up to a million rows. The move and the paint of those rows then land in the same turn, which stretches the stall. I want reachEnd() to note that a tail was shown, using a flag read once through std::exchange. Both callers then repeat the move later: goToEnd() calls itself again, and Ctrl+End resends a QKeyEvent with the same modifiers.

Deferring with a posted call would not work. Posted events, the paint among them, run before the loop's timers, so a QTimer::singleShot with a 1 ms precise timer is what lets the current turn finish first. By the time the timer fires, a stop may have dropped the tail, and moving then would start reading it again. So the deferred move runs only if the dataset is still readingBehind() or nothing more can be fetched. The bench should then measure Ctrl+End in a broad key-word search (科技) against the engine's best last-rows plan. It should check that the grid's last row matches the engine's, and it should track the longest stall.